Drawing a series with many points costs more than it should. Every point that is traced as a line, area or step, drawn as a per-point segment, or marked with a symbol is mapped to a pixel by asking the graph afresh which axes are current, whether they are logarithmic, and how they map. None of that changes while one series is drawn, so the work repeats needlessly for every point. Large series should draw more cheaply, while every pixel, the 3-D shift, the clamping, and the gaps at unmappable points stay exactly as they are now.

Today each drawing path maps a point through the free function `MapPoint`. It calls `graph.DataXToScreen(x)` and `graph.DataYToScreen(y)`, returns false when either result is not finite, and otherwise clamps both to ±`MaxPixel` and adds the 3-D `shift`. `TraceChains` calls it once per appended vertex, `DrawPerPoint` twice per point, and `DrawMarkers` once per marked point. The graph's header documents `DataXToScreen` as passing the value through `LogValue` first when the current X axis is logarithmic. So each call probably also works out which X axis is current, reads its log flag and picks its mapping, every time, for every point.

The cause is that these per-point lookups sit inside the hottest loops of series drawing, even though the answers cannot change while one series is being painted. I want to read the mapping state once per loop and keep the per-point work to arithmetic. For that the graph needs to hand out the current linear mapping itself. I plan to add `CurrentXMapping()` and `CurrentYMapping()` beside `DataXToScreen`, choosing `m_x2`/`m_y2` or `m_x`/`m_y` from the `m_onXAxis2`/`m_onYAxis2` flags. That should be the same choice the existing conversion functions make, but I still need to check it against them.

I will replace `MapPoint` with a small `TPointMapper` class. Its constructor copies both `TAxisMapping`s, the log flags from `CurrentXAxis().Log()` and `CurrentYAxis().Log()`, `MinimumLogValue` and the shift. Its `Map` then applies `LogValue(v, minimumLog)` only when the axis is logarithmic, calls `ToScreen`, and keeps the same finiteness test, clamping and shift. Each of the three loops builds one mapper before it starts. Other options the code suggests are worse. I could keep calling `DataXToScreen` and hope the compiler inlines it, but that leaves the repeated lookups. I could pass raw mapping references into every lambda, but that spreads the log handling over several call sites. A class keeps the log rule in one place and is cheap to build.

The risk is drift from `DataXToScreen`. If that function does anything beyond what I described, such as extra handling of non-positive values on log axes, the mapper would differ, so I must read it and match it exactly. Copying the mappings takes a snapshot. That is fine as long as nothing switches the current axis or rescales during a single loop, which seems true for drawing. It does mean a mapper must never outlive the loop it was built for. The existing behaviour at unmappable points, where `TraceChains` flushes the chain and `DrawPerPoint` and `DrawMarkers` skip the point, has to stay unchanged, and keeping the finiteness check as the return value does that.

Nothing else should need to change. `DataXToScreen` and `DataYToScreen` stay for callers outside these loops. `BaseRow` is untouched, and the `from == to` test and the `inside.contains` test work on the same pixels as before. `MapPoint` goes away entirely, so any other caller in this file must move to the mapper too.

A test should compare the mapper against `DataXToScreen`/`DataYToScreen` plus shift and clamping. It should cover linear axes, logarithmic X and Y with values near or below `MinimumLogValue`, secondary axes, huge coordinates that hit `MaxPixel`, and infinite or NaN inputs that must return false. It should also check that a traced series breaks its chain at an undefined point exactly as it does now.